The program's dialogs, such as the monitor message and event editors, the record editor, find and app setup, are all built eagerly when the program starts, which slows startup. Each should instead be created only when it is first used. When it appears it must still show in the program's current language, and the monitor message dialog's Play button must still play through the monitor page's sound.

Right now TMonitorDialogRunner keeps raw TMonitorEditForm and TMonitorEventEditForm pointers. RunMessageDialog calls Execute on the message form directly. RunEventDialog sets Editor().AppDir, TxFileName and the user captions on the event form and then executes it. The program block owns these forms as fully constructed objects, so each one is built at startup. I am changing them to TLazyWindow holders. The runner then keeps pointers to the holders and dereferences them only at the moment a dialog runs. In RunEventDialog I take one reference with **EventForm and configure through it, which means the form is built once, on the first access. The null-holder checks that return kvx::IdCancel stay as they are.

Some setup used to happen eagerly and must now wait until the form exists. The main case is PlayFile in TMonitorPageController::SetDialogs, which moves into a WhenMade hook. The same holder switch also applies to TEditFormRunner, the app setup shell, the find dialog in TRecordViewGrids, and the layout tests. A test should run both monitor dialogs through Page().Dialogs(). It should check that their texts match the language table and that PlayFile is wired when the message dialog is first made.